The threaded noise test compares addNoise drawing from a Random on several threads with the plain reference rules at only two amounts, 0.8 and 0 (draws only). addNoise is about to handle some amounts differently from others: amounts inside 0..1 get their noise scaled in vector lanes, and the rest go through lookup. The test should check both kinds, including the ends near 0 and 1, amounts above 1 where noise caps at 255, negative amounts and NaN. Every amount must match the reference pixel for pixel and leave the generator at the same place.

Right now the cases vector in NoiseFromARandomOnThreads is const. It holds two hand-written addNoise lambdas at 0.8 and 0.0 plus one posterizeWithNoise case. Each case runs on awkward sizes, on pictures whose columns fit a stretch and on taller ones, with 3 threads as well. It checks the image and the following 40 results of the generator against the reference. Two addNoise amounts are not enough once addNoise scales noise through a 15-bit multiplier in SIMD lanes. The multiplier helper now lives in a shared support header, and the sampler uses simd::scaled there. The difference from the table appears only at particular amounts, so one amount can agree while another rounds differently.

I'll make cases non-const and keep the posterize case. Then I'll add addNoise cases in a loop over the amounts 0, 0.001, 0.2, 0.5, 0.8, 0.999, 1.0, 1.5, -0.3, 3.0, NaN and 1e300, with each lambda capturing its amount. The names come from std::to_string, so each case is still labelled. The file probably needs the headers for numeric_limits and to_string, and that needs a check. I could have written each amount out by hand, but a loop keeps the list readable and makes it easy to add more amounts later.

The chosen amounts cover these cases:
- 0.5, whose scaling should be exactly half.
- 0.001 and 0.999, near the ends where rounding is closest to a half.
- 1.0 and values above it, where noise saturates at 255.
- 1e300, to check the conversion does not overflow.
- Zero, negative and NaN, which should only advance the generator without changing pixels.

For every amount the test pins down two things. The images must be identical to the reference, and the generator must be left in the same state, so the vector path cannot draw fewer or more numbers than the reference does.